Choosing a file that starts with gigabytes of zero bytes (a sparse file's hole) followed by a real photo should fail quickly with the usual "JPEG error #53." box and leave the window cleared. It must not scan or load the whole file, so a bogus huge file cannot stall the selection.

The parameterised SingleSelectionLoads test already covers a good JPEG, an empty file, a missing file and a bitmap renamed to .jpg. Each case names its expected error box text, and "" means the selection completes. None of the cases covers a file whose first bytes are not a JPEG marker but which holds a valid image further on. A decoder or loader that skips leading garbage while hunting for the start-of-image marker would read through gigabytes of zeros and might then succeed. I want the rule pinned down: a file that does not begin with the JPEG signature is refused at its first two bytes, with the same message as the bitmap case.

I'll add a new enum value to LoadCase::Content and a case that builds the file with test::writeSparseFile. The file has an empty prefix, a test::kLargeHole of zeros, then smallJpeg(). A sparse hole keeps the test cheap on disk. If writeSparseFile and kLargeHole don't exist in the test helpers yet, they need writing, and the loader may need a fix so it rejects the file up front. The test expects exactly "JPEG error #53." and the cleared window that the other error cases check.